Message boxes in the program can only stay open until the operator answers them. Some notices, such as the one shown when an export finishes, should go away by themselves after a set time if nobody closes them. When that happens, the box should answer as its OK button would. Tests that record boxes instead of showing them must be able to see the chosen delay.

Today messageBox builds a QMessageBox from the style bits. The low nibble picks Yes/No or Ok, and the SystemModal bit picks the modality. It then runs exec and maps the result to AnswerYes, AnswerNo or AnswerOk. When a MessageRecorder is active, it records text, style and title and returns the recorder's answer without showing anything. No delay can be passed anywhere. I'll move the body into one shared function that takes the delay. When the delay is positive, it arms a QTimer single shot on the box that calls accept. messageBox passes 0 and a new timed entry point passes the caller's value, so existing callers stay as they are. I want one code path rather than two copies of the box setup. The recorder's friend declaration has to move to that shared function, and RecordedMessage gains a closeAfterMs field that defaults to 0.

Accepting a Yes/No box leaves exec returning something other than QMessageBox::Yes, so it probably maps to AnswerNo. A plain box maps to AnswerOk. I should check whether the header's promise of answering "as its OK button would" fits the Yes/No case. Because the box is the timer's context object, it cannot fire after the box is gone. Tests should check that the recorder stores closeAfterMs, that plain messageBox records 0, and that a timed call still returns the recorder's answer.